When a user cancels the changes to a collection from the collection screen, that undo does not queue with the stations reading animals into the same collection or weighing them. The two can interleave, and the stored count and weight can stop matching the collection's rows. The cancel should wait its turn on the collection, the same way the other writers do.

Today mniCancelarAlterao1Click prepares the cancel's work table in a transaction of its own. It then opens a Transaction and counts the change rows with alteracoes(). It runs DesfazerColeta::cancelarAlteracoes and counts again, so the undo is reported only if rows existed and none remain. Then it commits. Nothing in that path takes the collection through TravaColeta. The stations and, with this work, the registration undo and the return of tags to stock all do take it. So the cancel is the one writer that does not queue on the collection.

I wrap the transaction in TravaColeta::escrever on the same connection. The before-and-after counts then happen while the collection is held and still reflect only this undo. prepararTrabalho stays outside, because it needs its own transaction. I still need to check how escrever takes and releases the hold, and how it behaves when the collection no longer exists. A test should run a cancel while stations insert, then check that QTD and PESOTOTAL match the rows and that neither side fails.